When the map text window opens beside a cell, it only avoids covering that cell's box. Map text is centred on the cell and can spill well past it, so a large text such as a new "Map Text" gets partly hidden under the window. The whole text being edited should stay visible while it is edited.

Today TAddLocation::OpenMapText passes only CellOnScreen for the cell to ShowToolWindow. DrawMapText draws the text centred on the middle of the cell's symbol box, with a 4000 by 1000 rectangle and TextDontClip, so the text can run into the neighbouring cells. Only the renderer knows the font (name, fontSize[2], bold/italic/underline) and that centring box. So I am splitting the font building and the box building out of DrawMapText and adding a renderer-level MapTextArea declared in this header. It measures the text with QFontMetrics::boundingRect on the composed map. Doing this outside the renderer would mean copying the font and box rules, and the copies could drift apart.

MapTextArea has to return an empty rect whenever nothing is drawn: an invalid cell, a null map, a cell with no position, showMapText off, an invalid or empty text, or fontSize[2] below 6. The renderer probably skips small fonts, but I still need to check that this matches its draw condition. The font size is clamped to at least 1 because setPointSize rejects values of 0 or less. A screen-side helper scales the rect by viewScale, adds the map offset, floors the origin and ceils the size, and maps the result to global coordinates. The window then avoids the union of the cell and its text. The test should check that a new large text keeps the cells on either side in sight too.